The log assumes the program holds its text in Windows-1252. Every name is recoded to UTF-8 on the way in, so a name that is already UTF-8 comes out as mojibake: "é" written as "Ã©". That is wrong now that the program's texts, typed input and file names are UTF-8. Names in any script should be logged as they are. Control characters, including the C1 controls, should still be escaped so that a name cannot split or forge a line. Bytes that are not valid UTF-8, such as those a raw file name may hold, should be escaped too, so the log stays valid UTF-8 and those bytes can still be read.

Right now log_name goes through log_form, which escapes control characters and translates each byte from the code page to UTF-8. Undefined code-page bytes such as 0x81 or 0x8D become escapes. There is a second path, log_utf8 with its own LogUtf8 type and log_form_of_utf8, for text that was already UTF-8. The rest of the program is moving to UTF-8: text input posts UTF-8 bytes one WM_CHAR at a time, and path mapping keeps a name's bytes as they are. That removes the reason for two forms. Keeping the code-page translation would turn every real name into two letters, which the old test even pinned down ("\xC3\xBC" logged as "Ã¼").

So I am folding the two paths into one. log_form becomes what log_form_of_utf8 used to be, with one addition. It escapes C0 controls, DEL and the C1 controls (U+0080 to U+009F), writing C1 controls as their two bytes ("\xc2\x85"). It keeps every valid character and escapes each byte that is not part of valid UTF-8. That covers overlong forms, surrogates, truncated sequences and stray bytes like 0xE9 or 0xFF. I am keeping log_utf8 as a thin alias that returns LogName, so callers do not have to change, and dropping LogUtf8 and its operator<<. escape_log_text keeps feeding the GUI pages: it escapes only C0 and DEL and passes every other byte through, since the page shows non-UTF-8 as the font's placeholder. I need to check that no caller still uses log_form_of_utf8 and that the implementation no longer pulls in the code-page header.

The test should log the shared names-in-scripts set unchanged. It should also cover controls and DEL, C1 NEL and APC, and double-encoded text staying as two letters. For invalid input it should cover lone Latin-1 bytes, a cut sequence, an overlong form and a surrogate, each escaped byte by byte. It should also check escape_log_text on a Cyrillic letter, a raw 0xFC, a newline and a C1 control.